The dialog code in the window manager has built up redundant steps, and they hide what the code means. EditChanged saves and restores the edit box's caret and anchor around SetText. The default-button search runs a general push-button test on top of an exact BS_DEFPUSHBUTTON style match. It also includes a kernel header it no longer needs. Simplify it with no change in behaviour: Enter still presses the same button, and typing keeps the caret and selection where the edit left them.

EditChanged copies box.anchor and box.caret, calls SetText, puts the two values back, and then sends EN_CHANGE to the dialog. That copy only matters if SetText moves the caret or selection. I need to confirm that SetText now leaves them alone, or at most clamps them to the new length. If it does, the save and restore is dead weight, and a short comment saying the caret and selection stay as the edit left them explains the intent better. If SetText still resets them, I keep the copy. In PressDefault, when the focused control is not a push button, the loop looks for a child whose low style bits equal BS_DEFPUSHBUTTON. The style test already picks out the default push button, so checking c->kind == WindowKind::Button should be enough. IsPushButton probably adds nothing beyond that. I still need to check what it tests, so the set of matches does not change. The kernel/kernel.h include looks unused here; the build will tell me.

Tests should pin down two things. Typing into an edit box inside a dialog keeps both the caret and a partial selection, and still sends EN_CHANGE with the box's id and handle. Pressing Enter with focus on a non-button picks the enabled BS_DEFPUSHBUTTON, and falls back to IDOK when there is none.